The Fn key's hardware code is written as a bare number in the function-key catalogue. Any other code that needs to recognise the Fn key must repeat that number, and the copies can drift apart. The code should be defined once and shared, so that the catalogue and every other user agree on it.

Today the Fn entry in the constexpr kItems table of FunctionItem records is given the literal 156, next to its name "fn" and its Chinese and English labels. Other parts of the model probably need to know which hardware code is Fn, for example when checking what a slot may hold. Right now they can only copy the literal or look it up by name. A name lookup works on strings and happens at runtime. A copied number can silently go stale. So I want one named constant in a shared key-code header, model/KeyCodes.h, which the catalogue includes and uses in the Fn entry. Because it lives in a header and is constexpr, the table can still be built at compile time.

The value must stay 156, and the constant's type must fit FunctionItem's code field so the array still deduces cleanly. The other function items keep their literals for now. Then I need to look for other places that hard-code 156 for Fn and switch them over. A test should check that looking up "fn" in the catalogue gives the shared constant, and that the table's codes stay unique.